In the phone simulator, dialling ignores the site's numbering. Any digits the phone dials connect at once, and the switchboard side never learns which party was dialled. When the phone calls another handset's extension, that handset's BLF lamp stays idle when it should ring during ringback and show busy once connected. The pickup and orbit takes are worked out from the raw dial command, not from the number that was actually completed.

The switchboard should act as the phone's exchange. It should match dialled digits against the site plan and track the dialled handset, so lamps reflect the call. Tests also need a way to check the sequence of lamp states a node went through.

Today `SwitchboardLink::After` handles `kDialCall` by calling `Dialled`. That function overwrites the call record with the command's digits as caller and runs `PickUp` on those digits. `PhoneCalls` meanwhile walks a fixed progress of dialing, ringback and active for any non-empty number. Nothing consults a plan, so the link cannot know whether the digits named a handset, an orbit or a pickup. Other handsets' lamps come only from `ringingHandsets_`, so a call the phone places to extension X leaves X's lamp idle throughout.

I'm making `SwitchboardLink` implement the `PhoneExchange` interface. It registers itself with `calls_.Route(this)` in the constructor and deregisters in a new destructor, so `PhoneCalls` never holds a dangling pointer. `Match` delegates to a `DialPlan` built from the site and handset; the member has to come after `site_` and `handset_` so the initialiser sees them constructed. `PhoneCalls` calls `Reached` once a number is complete, and that is where the call record gets filled in.

`Reached` fills the caller from the party's number and name, falling back to the dialled digits when there is none. It records `called` only for a handset party. When the state is active and the party is an orbit or pickup, it runs `PickUp` and sends the caller-ID update. This replaces `Dialled`, which did the same pickup on the raw command digits. Running it from the completed match is more accurate and only fires once the call is connected. I'm using `try_emplace` and then assigning the state. Ringback and active arrive as separate `Reached` calls, and I don't want to reset the start time on each.

`After` still runs for `kDialCall`, but a call may or may not already be known there. A complete number has already passed through `Reached`, while one still being dialled has not. So I use `try_emplace` with a fresh record and only update the state. A blind assignment would wipe `caller` and `called` set by `Reached`.

For lamps, a new `OtherHandsetState` scans `here_` for a call whose `called` matches the handset. Such a handset shows ringing while the phone's call is in ringback and busy otherwise, and falls back to the ringing-handset set or idle. The lamp returns to idle once the call leaves `here_`. `Call` gains the `called` field, which defaults to zero, so a brace-initialised `Call` does not need the extra trailing zero. Some of these expressions rely on the field order and count, so I'm writing it explicitly everywhere rather than leaving it implicit.

Tests need to see transitions, not just the final lamp, because idle→ringing→busy→idle is the behaviour. `SendNode` already suppresses unchanged records, so I append each actually-sent state to a per-node history. I cap it at 64 entries by dropping the oldest so it cannot grow without bound, and expose it through `StatesSent` under the mutex.

Tests should pin several things down. Dialling another handset's extension should show that node going to ringing, then busy, then idle after hangup. Dialling an occupied orbit or a pickup should take the call and emit a caller-ID update only once active. Partial digits should leave other lamps untouched. Destroying the link should clear the route.